The beats-per-second value that converts music seconds into demo beats lives as a private constant in this command-line renderer. Other host code probably needs the same conversion. The value should be defined once and shared, so the renderer and the playback host cannot drift apart.

Right now this tool defines beatsPerSecond locally as 2.149000040690104, with a comment saying that music seconds times this value gives demo time in beats. It uses that value to turn the soundtrack position into the demo clock, and to place contact-sheet frames every 8 beats with time labels. Any other code that animates frames from the music clock would need its own copy of this number. A slightly different literal there would quietly desynchronise exported frames from live playback. So I'm moving the constant into a shared host header, host/frame_animation.h, and including that header here instead of keeping a local definition.

Every existing use of beatsPerSecond in this file has to resolve to the shared definition under the same name, or get updated if the header names it differently. That needs checking, along with any namespace qualification. The value must stay exactly 2.149000040690104. A test should pin that seconds-to-beats results, such as the 8-beat contact-sheet spacing and the frame timestamps, come out the same as before.